When a picture file is opened, it should arrive upright and in the one form the rest of the program works with (TIFF bytes). A photo taken with the camera turned, whose EXIF data says how to turn it, should come in already turned, so its left side ends up on top. A broken file should fail with a reason the user can read. A PNG that is cut short should be called damaged. A file that is not a picture at all should also say why it could not be read, instead of failing with no explanation.

The Qt platform layer needs one place that turns a file on disk into TIFF bytes, with an explanation when it cannot. I am writing that as `platform::qt::QtImageFiles::readAsTiff(path, why)`. It returns something optional-like that holds the bytes, and it fills the `why` string on failure. How pictures are loaded today still needs a look. I probably can't rely on it honouring EXIF orientation, because a plain load of a JPEG in Qt keeps the stored pixel layout unless auto-transform is asked for.

The simplest route is the one Qt already offers. A `QImageReader` with `setAutoTransform(true)` applies the EXIF orientation. I check the result of `read()` and use `errorString()` when it fails. The upright image is then written into a `QBuffer` as "TIFF". Parsing the EXIF myself and rotating by hand would duplicate what the reader does, and it would miss the mirrored orientations.

Errors need care. A truncated PNG has to produce a message that contains "damaged". The reader's own text may not say that, so I want to map the invalid-data case to wording of my own. I also need to make sure a partially decoded image is not returned as a success. A file whose content is no picture, here "no picture" saved under a .jpg name, has to fail with a non-empty reason of any kind. I should also confirm the TIFF writer succeeds and report it if it does not.

The test builds its inputs in memory so it needs no fixture files. It uses a 16×8 image, red on the left half and blue on the right. The image is saved as JPEG at quality 100 so the colours survive, and also as PNG. A small big-endian APP1 EXIF segment is inserted right after the JPEG start marker. It has one entry: orientation 6, a quarter turn clockwise. After reading, the TIFF must decode to 8×16, with red near the top and blue near the bottom. Checking both the size and colours at those two points pins down the turn direction, not just that some turn happened. The same test cuts 20 bytes off the PNG and expects "damaged", then feeds text bytes and expects some reason. The test file needs `QBuffer` and the new header included.